Reading a range of kept samples out of the strip buffer only works by copying them into a vector of doubles. Callers that draw or scan many samples pay for that copy and conversion every time. They need a way to read the stored float samples in place, including when the range wraps around the ring.

Today the class exposes `values(trace, from, to, out)`, which fills a `std::vector<double>`, plus `time()` and `slot()` for single samples. The samples themselves are stored as floats in a ring, so any bulk read means widening each one and copying it out. For a renderer or a min/max scan over a long window that is wasted work. I want a read-only view that hands back the storage directly. Because the ring can wrap, one contiguous span is not always possible. So I return a `std::array` of two `std::span<const float>`: the second span is empty when the range does not wrap. I add `<array>`; `<span>` is probably already pulled in through the header, but that still needs a check.

The contract needs to be explicit. The range is half-open [from, to) with first() <= from <= to <= end(), and traces are indexed from 0, unlike what callers of other members might assume. In the source file I compute the slot of `from`, then split at the ring end. Tests should pin several cases. An empty range should give two empty runs. A range inside the ring without a wrap should give one run. A range that crosses the wrap should give two runs whose lengths sum to to−from. In every case the values should match what `values()` returns.